Start-up sizing records the two scale factors but never the device-pixel ratio of the screen the main window opens on, so later drawing probably cannot account for high-DPI screens. Also, deciding where results are saved sits in the display-scaling module, though it is not a display question.

Today this file does two unrelated jobs. It works out screen widths and scale factors. It also provides `executable_dir`, which returns the canonical folder of the running program, and `results_root_for`, which cuts the path at the first "Brevant.app". Start-up has its own `choose_scale` that copies `scale_factors_for_widths(monitor_pixel_widths())` into `scaling_factor` and `picture_scaling_factor`. Nothing records `device_pixel_ratio`.

I am moving that start-up step into this file as `choose_display_scale`, so one call sets all three globals, and it must run before any widget is made. This needs an include of "ui/scaling.hpp". `primary_device_pixel_ratio` returns 1.0 when `QGuiApplication::primaryScreen()` is null, so a session with no screen still starts.

The path helpers move to the runs side, behind `runs::executable_dir` and `runs::default_results_root`. That lets the save-request helper stop depending on UI code, and `QFileInfo` and `QCoreApplication` are no longer needed here. The `ResultsRoot` and `ExecutableDir` tests leave this test file, and their cases probably belong with the runs code; that still needs a look. A new test should pin down that the ratio is positive, and likely exactly 1 on the offscreen platform.